The projection gizmo tests say too much and too little at once. One wrong vector reports up to three separate failures, none showing the whole vector. Paired values are checked one at a time. Some tests pin incidental details, such as buffer-size ratios, the plane's fill-side list and whether the sphere draws accent lines, that break whenever drawing internals are reworked. The suite should state each property once and fail once, with a message that shows the actual value. It should keep only the facts that matter: the seam lies where the mapping cuts the wall, and sphere patches lie on the sphere.

Today `ExpectNear` runs three independent `EXPECT_NEAR` checks, one per component. When a gizmo vector is wrong, gtest prints up to three failures, each naming a single coordinate and an expected value, and the reader has to rebuild the vector in their head. I want one assertion per vector. It should compare the largest absolute component difference against the tolerance and print the actual x, y and z when it fails. Taking `std::max` over an initializer list of the three `std::fabs` differences does this, so the file needs `<algorithm>`. I keep the signature and the default 1e-5 tolerance so every caller stays as it is. One point still needs a look: `std::max` over an initializer list does not reliably carry a NaN through, because the result depends on where the NaN sits. Whether any caller can hand it a non-finite vector, as opposed to checking `Finite` first, is worth checking.

The same idea applies to the box layer gizmo's half extents. They are one fact, the size of the side, so I compare `halfExtentU` and `halfExtentV` as a pair against (3, 4). A mismatch then reports both values together.

The cage gizmo test is the one that pins the wrong things. It asserts that `fillPositions` holds three entries per `fillSides` entry, for both the cylinder and the sphere. It asserts that the plane's `fillSides` is exactly {4, 4} and that the sphere has some accent lines. These are facts about how the buffers happen to be laid out, not about where the gizmo sits in space. Any change to triangulation or grouping would break them without anything visible going wrong. I keep the two geometric claims. The cylinder's accent line is exactly two points, and the first lies at (-0.5, 0, -0.5), which is the seam at 180 degrees on -x. Every sphere fill position lies at radius 0.5. I rename the test and rewrite its comment to say that. The old comment about box patches following the cage's bit order no longer describes anything the test checks.

The `SideDirection` per-kind test goes. It spot-checks a turned cage, a side index the kind lacks, a cylinder point on the axis, and a sum of two cylinder sides. I expect the layer gizmo tests, which build frames from the same directions, to catch a regression there. I still need to confirm that this coverage really exists before I rely on it.

The same pattern is being applied in the neighbouring test files, and I keep this file consistent with them. The mask wireframe sizes collapse into a single tuple comparison. A redundant known-distance case goes. The projection equality test's hand-picked list of changes gives way to a JSON test that sets each written leaf alone over the defaults and expects the record to differ. That style is what I'm aiming for here: one assertion per property, with values visible on failure.

What the tests must still pin down is unchanged in substance. Gizmos exist exactly for the sides a kind has and stay finite at cage size zero. Layer origins clamp to their side, including the sphere's clamp to pi/4 of the arc within 1e-4. The frame vectors match. The seam and sphere patches lie where the mapping puts them. A broken vector should now produce one readable failure instead of several partial ones.